Station completion lists the direction-suffixed stations before the city's main station: typing for Beijing offers 北京北 and 北京东 ahead of 北京, and Enter picks 北京北. The plain main station should come first, just before its 东/西/南/北 siblings, so it is the default pick.

Today buildStationList gathers names into 26 lines A..Z and joins each line with "|" in whatever order the names arrive. So 北京 lands after 北京北 and 北京东, and the completion list, which keeps the station.fdb order, puts it third. I plan to reorder each line before joining, through a helper declared next to buildStationList. It moves each main station to just before the first of its siblings and leaves every other name in place. A full sort would scramble the existing order, so it is the wrong fix. A sibling is the main name plus one direction character, and a sibling can have siblings of its own. To handle that I work through names from longest to shortest, so a chain's earliest position carries down to its root. Then I do a stable sort by that key and by length.

Edge cases: names shorter than two characters, a sibling with no main station in the line, and a main station that already comes first. The completion test should now expect 北京, 北京北, 北京东, 北京南, 北京西. Enter should give 北京, and clicking the second row should give 北京北.